When the interleaver wizard's run fails because the retrieval information (the .cnx file) cannot be written, the vector file has already replaced any older one. A failed run should leave every file as it was. The new vector file should take its place only when the retrieval information is written too.

Today StoreSettings gets a bool from the async WriteVectorFileAt, or calls it directly. That replaces the .vec file right away, before the retrieval information is written. So when the design's directory is missing and the .cnx write fails, the .vec has already changed. WriteVectorFileAt already works through an atomic file internally, so the cleanest route is to stop short of the commit. In this header I declare WriteUncommittedVectorFile. It hands back the AtomicFile uncommitted, and returns null when the file cannot be created. A failed write only shows up at Commit. I forward-declare AtomicFile and include memory rather than pulling in the platform header.

The wizard keeps the pending file as unique_ptr<AtomicFile>, and its future as std::future<unique_ptr<AtomicFile>>. Because AtomicFile is incomplete in the wizard's header, its destructor has to be defined out of line. WizardApp needs a RetrievalInfoWritten(bool) hook. In the wizard's override, the file is committed only when the write succeeded, and "Can't write file" is reported when the file is null or Commit fails. Otherwise the file is simply dropped. The caller of the hook still needs a look. The missing-directory test should seed an older f.vec, check that its text is unchanged, and check that no temporary file is left in the directory.